A project file can carry lengths no building has: a wall 20 km high, coordinates billions of metres from the origin, a skin thousands of kilometres thick. The reader accepts any finite number for these, so the host later computes areas, volumes and sums that can grow to infinity. That breaks JSON output and leaves the model in a state nothing can represent. Loading or editing such a file should instead be refused with a clear reason naming the offending key, and the open project should stay as it was. The limit is a realistic site size of 10 km.

Today the reader takes every length in a project through `Number` or `Positive`, and neither has an upper bound. `Point` reads both coordinates with `Number`. Wall height, curtain wall height and opening width and height go through `Positive`. Base offset, slab elevation, sill and the opening's `at` position go through plain `Number`. Thickness and each composite skin's `fillThick` also use `Positive`. So a value like 1e300 passes as a wall height. The failure shows up only later, when the host multiplies lengths into areas and volumes or adds skins into a total, and the product becomes infinite.

The new `Writer` in the shared JSON header now throws `FormatError` on a non-finite double. That means an overflow would surface as a write failure far from its cause. It is better to stop the bad number where it enters and name the key it came with. The header also gains `LongestLength`, 10000 metres, described as the farthest a point lies from the origin each way. I want the reader to enforce exactly that.

I am adding two small helpers next to `Positive` rather than tightening `Number` itself. `Number` probably also reads values that are not lengths, such as factors or angles, and a 10 km cap means nothing for those. `Length` reads the number and fails with "must be within 10 km (10000 m)" when its absolute value exceeds `LongestLength`. `PositiveLength` runs `Positive` first, so the positivity message still wins for zero or negative input, then returns `Length`. Parsing the value twice costs nothing here. Clamping out-of-range values would be the other obvious route, but it would quietly change a user's model, and the reader already refuses other bad input with `Fail`.

I then switch every length read to these helpers: both point coordinates, thickness, wall height and base offset, slab elevation, curtain wall height, and opening width, height, sill and `at`. Integer fields, references and pens stay as they are. The comparison is strict, so exactly 10000 is accepted, and negative values down to -10000 pass for offsets, elevations and coordinates. Each point axis is bounded on its own, so a point can sit up to 10 km out on both axes at once. That matches "each way" in the header's wording. The existing placement check for openings, against wall length and height, still runs afterwards and still catches openings that fall outside their wall.

A composite can still defeat the per-skin bound: many skins, each under 10 km, can add up to far more. After the loop that accumulates `total`, I fail with "a composite's skins must add up to at most 10 km" when the sum exceeds `LongestLength`. That check runs before `nComps` and `totalThick` are set. Anything else that sums or multiplies lengths, such as polygon areas from ring points, should stay finite once the inputs are bounded. Places that derive lengths through other paths still need a look.

The test should load a project whose wall height is 20000 and expect a refusal naming "height", with the previously open project left in place. The workbench server test already writes a `samples/high.json` with that height alongside a valid sample. I would also check that 10000 is accepted, that a coordinate just over the limit is refused, and that a composite whose skins are each in range but sum past 10 km is refused.